The simulated FlyCapture backend that the camera tests run against can only be set up from test code. There is no way to describe a set of fake cameras in a file: their serial, interface, colour, model, firmware, strobe support and property ranges or absence. Developers and CI want to load such a description so the grabber can be tried against different camera setups without hardware. A file naming an unknown interface should be rejected with a clear error rather than silently accepted.

Today the fc2sim layer behind the pgGrabber tests is probably configured only through calls made from the fixture. Every scenario has to be hard-coded, and nobody can point the grabber at a different mix of cameras without recompiling. I want a loader, fc2sim::loadCameras, that takes a JSON path with a "cameras" array. Each entry sets serial, interface, color, model, firmware, strobe and a "properties" object. A property there is either a min/max/value object or the string "absent". A file is the natural form here because it can be handed to the simulator outside the test binary, whereas adding more fixture helpers would not help anyone else.

The loaded description must flow through the existing public paths and not a side channel. So the test goes through pgGrabber::enumerateCameras and a constructed pgGrabber. The string "gige" has to map to interfaceType 3, matching what the GigE tests already use. The firmware string "2.6.10" has to be parsed so its last field lands in firmware.revision. An absent "hue" must make getParameters().hueAvailable false. A gain max of 12 must become maxGain, and "strobe": false must make isStrobeAvailable() report false.

For edge cases, an interface string the loader does not recognise, such as "serial port", should throw std::runtime_error rather than default to some interface. The test should pin down all of the mappings above and that rejection. It writes the file under testing::TempDir() and needs <fstream>. The fixture's reset of the simulator probably also needs a look, so a loaded file does not leak into later tests.